When quoting fails on an input that is not a file, such as a string, a shared byte buffer, a stream or caller-supplied callables, the failure does not say which input it was about. With several in-memory sources this leaves the user guessing. Callers should be able to give these inputs a name, with sensible defaults, so that failures mention it the way a file input's failures mention its file. Callers who avoid exceptions also need non-throwing forms of opening an input and closing an opened one that report the failure through the library's Error instead.

Today `Input::string`, `Input::bytes`, `Input::in_channel` and `Input::raw` build a raw cursor straight from their arguments. `string` and `bytes` go through `detail::buf`, and the other two go through `detail::Input_node::make_raw` with a `Channel_cursor` or a `Callable_cursor`. None of these cursors is ever given a name, so anything that puts the input's name into a failure has nothing to use for them. A file input can name its file, and these cannot.

The fix is a `name` parameter on each of the four factories, defaulted in the header to "<string>", "<bytes>", "<channel>" and "<raw>". The defaults keep every existing call compiling. In each factory I build the cursor, call `set_name` on it and hand it to `make_raw`. For the buffer inputs the name is threaded through `detail::buf`, which takes it as a new first argument and sets it on the `Buffer_cursor` before making the node. I considered putting the name on `Input_node` instead, but the cursor is what the failing quote code sees. The quoting path wraps position resolution in `detail::naming_input(cursor, ...)`, so the name belongs on the cursor.

Alongside this I am adding `Input::open(Error&) noexcept` and `Opened::close(Error&) noexcept`. Both delegate to the throwing versions through `detail::capture`, the same helper the new error-reporting `pp` overloads use, so the error handling stays in one place. `Opened` is built inside the open call, so `open(Error&)` emplaces it into a `std::optional` inside the capture. If that fails, it returns `Opened(Input(nullptr), nullptr)`. The header promises that such an Opened fails every quote, as a moved-from one does. I should check that a null node really behaves that way, and that an Opened with a null held pointer is harmless to close and destroy. The destructor and move assignment already test `held_` before calling `close_held`, so destruction and move assignment look fine. `close()` itself still needs a look. `close(Error&)` keeps close's own rules: it runs all closers and reports the first failure.

Edge cases. A null `bytes` buffer still reads as empty under its name. The stream and raw cursors get their names through `set_name` after construction, so their constructors stay as they are. Moving `name` before `text` in the `buf` call is fine because these are separate parameters, not a moved-from reuse.

Tests should pin down the following. A failing quote on each of the four inputs mentions the default name and a custom name when one is given, for example a line past the end of a string input. `open(Error&)` on a managed input whose opener throws fills the error and returns an Opened whose quotes fail. `open(Error&)` on an input that needs no opening leaves the error unset. `close(Error&)` reports the first closer failure, and all closers still run exactly once.